The dispatch sheet print has two problems. On a machine with no printer, 打印 shows the "未找到打印设备，请确定系统已经正确安装打印设备。" notice and then still opens the sheet dialog, with its print buttons greyed out. A dialog that can only fail is confusing, and because it is modal it blocks everything behind it. After the notice, nothing should open.

With a printer, each worker's sheet must fit the job the print sets up: A4 landscape with that job's own margins. Every item row and every 制单员 footer has to land inside the printable height. A sheet that does not fit in the space left on a page should start on a fresh page rather than being cut off at the page edge.

Today `PreparePrintDialog` shows the no-printer notice and still hands back a dialog. It disables `cmdPrintAll` and `cmdPrintSelect`, leaves `cmdSelectAll` on, and fills the spread with the order's workers. The existing test pins exactly that: the dialog exists, has the work number "RO1" and one row. `cmdPrint_Click` then shows that modal dialog, so a user without a printer gets an information box followed by a window that can do nothing. Other print entries across the program are being brought to the same rule: one notice and nothing opened. This window should match them.

The fix on the no-printer side is to make `PreparePrintDialog` return nothing when the printer check fails. `cmdPrint_Click` then has to test that result before it shows anything. I considered keeping the dialog and only gating the buttons, since the code already does half of that. But it leaves the modal wait in place and disagrees with every other entry. So the test should swap in a scripted "no printer" state rather than relying on the test machine having none. It should then assert that `PreparePrintDialog` is falsy and that `cmdPrint_Click` returns without blocking. Finally, it should check that exactly two notices were recorded, both with that text and style 64.

On the printing side, I want the sheet layout to be driven by the job itself, not by a guessed paper size. The dialog should expose its print job so a test can check it is landscape A4. The drawing of the sheets should go through a surface, so the same run can go to a recording surface and to the real printer. Page height comes from the job's printable area. In 300-twip lines that gives 38 on this job, and the test should assert that figure so a change in margins shows up immediately.

The pagination rule is what needs pinning. I would set up three workers with 10, 20 and 30 items and force worker i onto list row i. The worker order in the list is not something I want the test to depend on. Then I select all and print to the recording surface. I expect 3 pages. Every text's bottom (y − 60 + 300) and every line end must stay within the height, and every item name must appear. Exactly three footers, one per sheet, should sit on pages 1, 2 and 3. Their y values should be 300 × 18, 27 and 37, plus 60. The first sheet covers lines 2..18. The second does not fit after it, so it starts page 2 and ends on line 27. The third fills lines 1..37 of page 3. The 30-item sheet is the edge case: it nearly fills a whole page but must not spill its footer past line 38.

I am not sure the footer position in the current drawing code accounts for the page bottom at all. That is exactly what the footer y values catch. Text y carries a 60-twip offset within its line, which is why both the bound check and the expected footer y include it.

Last, the same job should run through the real printer surface into a PDF under the artefact directory. That way the output can be looked at by eye, and the test asserts that this run also succeeds. The new test also needs the printer script support, the recording surface and the printer surface header, plus the Qt page-layout, printer and directory headers.